The fixed-threshold path in screening has its own SSE2 byte-compare loop. The auto-halftone pass does the same kind of cut one pixel at a time in a plain scalar loop over every row. So the same operation, setting each pixel to light or dark by whether it reaches a limit, exists in more than one place, and only one copy is vectorized. I want one shared, fast threshold routine used by both, so that the bilevel output stays byte-for-byte the same, the whole-row cut in auto-halftone gets faster, and there is one copy to maintain.

Today ApplyScreen handles the 1×1 screen whose single limit fits in a byte by calling the local CompareRunUniform. That function uses SSE2 to test v >= limit sixteen bytes at a time, through max_epu8 and cmpeq. It writes dark XOR (flip AND mask), then runs a scalar tail with in[c] >= limit ? light : dark. AutoHalftone in the other file fills each row with in[x] > kThreshold ? light : dark, scalar and per pixel, before the gray tiles are laid over it. These are the same operation, and I'd rather keep a single SIMD version in a shared header than copy the intrinsics again.

I'll move the loop into a shared ThresholdRun(in, n, limit, light, dark, out) in the kyv_imaging namespace and delete CompareRunUniform. The emmintrin include goes with it, since nothing else in this file needs SSE2 after that. The semantics stay "light when in >= limit". ApplyScreen passes limits[0] unchanged. AutoHalftone's strict > kThreshold becomes >= kThreshold + 1, which I'm casting to uint8_t. That is exact only while kThreshold is below 255. At 255, kThreshold + 1 wraps to 0 and every pixel would turn light, so I need to confirm the constant's value. The ApplyScreen guard limits[0] <= 255 still keeps wider limits off this path.

Since I'm touching AutoHalftone, I'll also skip tile bands that hold no gray tile. I'll recompute a band flag when y % kTile == 0 and continue past the screening work when it's clear. In FlatToned I'll return early when the toned mask is empty. Tests should compare ThresholdRun with a scalar reference for lengths below, at and above 16, for limits 0 and 255, and for light and dark in both orders. They should also check that AutoHalftone output is unchanged on images with no gray, with some gray, and with gray in mixed bands.